Two rough edges in the text editor window. First, it can open partly or wholly off the visible desktop. It restores its saved geometry, or falls back to a default of 1400×700 at 10,10, without checking either against the screen it lands on. On a smaller monitor, or after a monitor is unplugged, the window is hard to reach. Further editor windows should also not all pile up in the same spot. Second, the editor's popup menu does not show a keyboard shortcut for items whose caption differs from the command they run, such as "Reload", which runs reloadDocument. The menu should show the key for such items.

Right now `InitTextForm` calls `ReadFormVals(this, 10, 10, 1400, 700)` and then leaves the geometry alone. Whatever the store holds, or the default when nothing is stored, is applied as is. No code compares that rectangle with the available area of the screen the window lands on. So a stored position from a larger or disconnected monitor, or the 1400-wide default on a small laptop panel, can leave the title bar or the window out of reach. Several editors opened without stored values all start from the same default, so they probably sit exactly on top of each other.

I want one placement step right after `ReadFormVals`. It finds the screen via `QGuiApplication::screenAt(pos())`, falls back to the primary screen, and bails out if there is none. It then hands the current rectangle to a pure function together with the screen's `availableGeometry()`. That function also needs to know whether a width was actually stored for this form's object name, and which editor slot this is. The slot comes from the digits after "editor" in the object name, and the design name counts as slot 1 via `std::max(1, ...)`. I keep the geometry math in its own unit, not inline in the form, so it can be tested without widgets. Clamping with a simple `qBound` inside the form would be shorter, but it hides the stored/default distinction and the per-slot offset. One subtlety needs a comment: positions are frame-inclusive and sizes are client sizes, because that is how the store keeps them. The function must not mix the two.

Edge cases for the bounds function include a stored rectangle larger than the available area, which should shrink, and a stored position entirely off-screen, which should be pulled back in. A default rectangle should be cascaded by slot and still fit. Slot 1 and an unparsable name must behave the same. Tests should pin exactly these cases, plus the rule that a stored rectangle that already fits is returned unchanged.

For the popup, `pmSMTextEditorPopup` takes the caption up to any "(", strips spaces and dots, and compares the result with the command column of the shortcut table. "Reload" becomes "Reload", which never equals "reloadDocument", so its key is never shown. The command that the caption row really writes is known elsewhere. I look it up by the item's object name through a helper and accept a match against either that command or the derived name. Keeping the derived name as the first check means existing items behave as before. An empty lookup result must not match blank command cells, hence the `isEmpty` guard.

The constructor also gains a `ConnectCommandControls()` call beside `ConnectDictKeyTable()`. I still need to check that it is declared in the header and that nothing else already wires those controls, or signals would fire twice.